In the motor control dialog, Return in a Bandpass, Hole or Angle box does its work when the key is let go, not when it is pressed. So a Return pressed somewhere else, such as on the hardware tree to open the dialog, can be released into a value box. That marks the value as changed and moves the focus to Apply without the user asking. Return in a value box should act only when it is pressed there: mark that box's value, move the focus to Apply, and press no button. A stray release should do nothing.

Today the dialog installs itself as an event filter on each mono panel's Bandpass and Hole boxes and on each mopol panel's Angle box. In eventFilter it waits for a KeyRelease of Return or Enter. If the box is enabled and is not a DecimalSpinBox holding refused text, it calls EditChanged for the matching mark and gives m_apply the focus. Separately, keyPressEvent swallows the Return press when the focus is in one of those boxes, so the press does nothing and only the release acts.

That split is the cause of the bug. A release carries no proof of where its press happened. If the dialog opens on a Return pressed in another window and the focus lands in a value box, the release that follows arrives there and is taken as the user's own Return. I want the work done in the same place that already claims the press: keyPressEvent. It walks from focusWidget() up the parents, which also covers the spin box's inner line edit. For whichever value box it reaches, it now calls EditChanged(Bandpass, Hole or Angle, i), moves the focus to m_apply, accepts the event and returns, so no default button fires. The eventFilter override and both installEventFilter calls then have no purpose and go away, and the header declaration of eventFilter has to go too.

The refused-text case needs care. The old filter checked HoldsRefusedText itself. In the new scheme I rely on the box keeping a refused Return for itself, so the key never reaches the dialog and the focus stays for correction. I still need to confirm that DecimalSpinBox accepts the key press in that state. A plain QAbstractSpinBox probably lets Return go on to the dialog after interpreting its text, and that is what makes the press reach keyPressEvent at all. EditChanged still does nothing while m_filling is set, so programmatic fills are unaffected.

I could instead keep acting on the release and remember whether the press was seen in the same box. That adds state to the dialog that a general mechanism should own. The new desktop key filter, installed for every window at startup, already records which window each key was pressed in and swallows auto-repeats that belong to another window. Acting on the press also puts this dialog in line with how every other field behaves.

The setAutoDefault(false) on m_moveMono and m_moveMopol goes as well. Under the new key rules, a focused push button takes Return itself, and Qt draws it as the default while it has the focus. A focused Move button should therefore move when Return is pressed on it, and turning off auto-default probably worked against that. I should check that Return on Apply, once it has the focus, still presses only Apply, and that OK stays the default otherwise.

The test should open the dialog with three channels, make it active, and focus the first Angle box. A Return release alone must leave the focus in the box, leave Angle 0 unmarked, and keep Apply disabled. A Return press must then mark Angle 0, move the focus to Apply, and leave the dialog visible, showing that no button was pressed. Finally, a Return release on Apply must send no device calls, because only a press should press a button.